The guided tour has no walkthrough for the account warning flow. Users cannot see how a warning appears or what to do about it. Add a warning tour alongside the existing loan and smart-loan tours. In demo mode it should run against an account that actually carries a warning, so the steps show real content.

Right now runApplication registers the home, loan and smart-loan tour steps into kit::tourSteps(), passing tourAccount where an account is needed, and then branches on cl.headless to drive the tour. Nothing covers warnings. A warning tour needs an account that is already in a warning state. The generic tourAccount probably does not give that, so I pass a dedicated WarningTourAccount callback instead. It takes a token and a cell. When demo is present, it builds a DemoService::Account, furnishes it, marks the cell via placeDemoStanding, sets token, cell and the nick 王小明, and adds it to demo. Without demo it gets a default-constructed WarningTourAccount, and the tour has to tolerate that empty case.

The tour header and the DemoWarning header, where placeDemoStanding presumably lives, both need including. A lambda capturing demo by reference is fine if demo outlives the tour. That still needs a look. A test should check that a headless run seeds the account once, with the given token and cell, and that non-demo mode still registers the steps without crashing.